Today a run can only use incidence that is fixed in advance through the total_rate input of the parameters. We want a run whose yearly incidence rate follows from transmission in the population as it stands at the start of each year. The rates the run actually used should be returned, and this should be callable from Python.

Right now run_model projects years 1 to proj_years − 1 from pars as given, so each year reads pars.base.incidence total_rate without change. To drive incidence from transmission, total_rate[t] has to be computed from the state that year t starts from, which means just before project_year(t). I'll add run_model_transmission next to run_model in this header and include the adult transmission header for TransmissionInputs. I won't write into pars. Instead the run builds its own Pars: a total_rate view over the caller's total_rate_out buffer, with every other input taken from pars. That keeps the caller's parameters untouched. The buffer doubles as the record of the rates used, and step 0 stays 0 because it is the initial state and is not projected.

Edge cases: the buffer is sized max(proj_years, 1), so a run with fewer than one year still has somewhere to point. Inputs also need validating against proj_years, covering rate columns, one infectiousness value per CD4 stage, finiteness and non-negativity, and a seed_step that falls in a projected year. The Python binding adds a Transmission class and a run function that returns "total_rate". Tests should pin down that pars is unchanged after a run, that total_rate_out[0] is 0, that each stored rate matches transmission_total_rate for its year's starting state, and that invalid inputs are rejected.